Each conversion step works out a picture's column and row count for itself, using lastIndex plus one. Each also repeats its own check that the index maps cover the picture, with slightly different error text. I want one shared definition of the visited pixel range and one coverage check, so the steps cannot drift apart.

Right now dimensionIndexMaps calls lastIndex on width and height and passes those last indices straight to redim for both maps. CreateNewPal, InitPicturePal and drawPic each recompute columns and rows as lastIndex plus one. CreateNewPal and drawPic then hand-write an out_of_range check with their own message. If one step ever counts pixels differently, a map could be sized for one range and read over another. So I will put a small extent computation next to ConversionState and have every step use it. The coverage check moves onto IndexMap, which already owns width and height.

In dimensionIndexMaps I take the extent and pass columns minus one and rows minus one to redim. That gives the same last indices as before, including for empty or degenerate pictures. The shared check must stay a no-op when columns or rows is not positive, because drawPic relies on that ordering. A test should pin redim sizes equal to pixelExtent, and a throw when a map is smaller than the picture.